If the program crashes or is killed while a design has unsaved changes, that work is lost. When the program starts again, it should offer to restore the unsaved design. The restored design should keep its original file name and still count as unsaved, so the user does not lose it.

Today the main window, TForm2, tracks the current file and an edit history. Nothing outside the process holds the in-progress design, so a crash discards everything since the last save. I want one object to own recovery copies, and TForm2 should hold it and expose it through recuperacion(). TForm2 calls it after each command in tras_orden so the copy follows edits. It calls it in closeEvent once exit is confirmed so a clean exit clears the copy. At startup it offers any pending copy before anything else. If a copy is recovered, the command-line file is not opened over it. The original file name is restored, the history is marked unsaved, and the watcher is told the recovery happened.

I declare the member last because members are destroyed in reverse order. That way it goes first, while the state and history it observes still exist. A forward declaration is enough in the header. A unique_ptr to an incomplete type probably needs TForm2's destructor defined where the full type is visible; I still need to check that. The copies should live in the user's data folder. The test harness therefore points XDG_DATA_HOME at a temporary directory. Tests should pin down three things: a leftover copy is offered and suppresses the argument file; a clean exit leaves nothing to offer; a recovered design counts as unsaved.